The header comment that explains when a settings problem is resolved is muddled. "Any write of the settings file resolves both the file's problems" reads as if even a failed write clears them, and "both" is vague. It should say plainly that only a successful write or save resolves a problem, and that a good write of the settings file also clears the unreadable-file problem.

The comment at the top of this header lists the problems it keeps: an unreadable settings file, a failed write, and a failed keyring call. It says each stays until a later write or save succeeds. The parenthetical that follows then says "any write", which contradicts the success condition. "Both the file's problems" also never says which two problems it means. I am rewording the comment so that success is the condition throughout and the extra case is named: a good write of the settings file also resolves the unreadable-file problem. I am also reflowing the sentences about the empty base URL, without changing what they say.

This changes only the comment, not behaviour. I still need to check the implementation to confirm that a successful write really clears the read problem and that a failed write clears nothing. A test should pin down both of those cases.